When the file's checksum is compared with the clipboard, the message box shows the result as one block of plain text. The copied digest and the file's digests do not line up, so the user cannot easily check the digits by eye. A 128-digit digest also makes the box very wide. The message should give the verdict first. Below it, the copied digest and each of the file's digests should stand one under another in a fixed-pitch font, digit under digit, with long digests wrapped evenly. The file's name comes last. Text from the clipboard and file names must still show exactly as they are.

Right now `ShowComparison` passes the copied text, the digests and the path to `CompareDigests`. It then shows the `text` that comes back in `CQuilletApp::ShowMessageBox` as plain text, with an information or warning icon depending on `same`. That text holds everything, so the layout is whatever `CompareDigests` puts together. A plain-text box cannot give the digits a fixed-pitch font and leave the labels in the normal one. I am going to let `CompareDigests` return only the verdict, without the path, and build the message in this file as rich text. The `CompareDigests` side has to change to match, and its other callers and tests need a look.

The message becomes a bold verdict, then a two-column table, then the file's name. The table has one row for the clipboard ("クリップボード") and one per file digest named by `DigestName`. The digits sit in the system fixed font from `QFontDatabase`. I split the digits into lines of at most 64, so a 128-digit digest breaks into two halves that stand over each other and the box keeps a normal width. A table is better than padding with spaces, because the labels differ in width and the table keeps the digit columns aligned anyway.

Rich text brings its own edge cases. The clipboard can hold anything, and a file can be named "<b>x". So I escape the verdict, every line of digits, the label names, the font family and the file's name. `QMessageBox` guesses the format from a tag on the first line, so `ShowMessageBox` takes an explicit `Qt::TextFormat` and sets it on the box. The test handler receives the format as well. The default callers keep their behaviour, and the comparison passes `Qt::RichText`.

A test should check that the digits of the fixed font are all the same width. It should also check that the copied digest and the file's digest line up column for column in the laid-out document, including the wrapped halves of a 128-digit digest. Further checks are that a name containing markup shows literally, and that the handler is given rich text.